Today a run only discovers that its output cannot be written after loading the plug-in and reading the image. This happens when the extension names no format or the format cannot hold the image. Those problems should be refused up front. Separately, when a run writes more than one file, those outputs should appear together or not at all.

The header currently offers writeImage alone. It picks the format from the extension, checks the document shape, refuses to overwrite the source, then creates a SafeWrite and writes and commits in one call. As a result, a caller cannot ask "can this path take this image?" before doing real work. A caller also cannot write two files and commit both only at the end. The run path wants both: it wants to check the output's format and folders before loading the module, and the recording alongside it should not be left half-written.

I am splitting writeImage in two. checkWritable(path, image = nullptr) resolves the format and, if an image is given, runs the PNG or JPEG capacity checks. It can be called once with no image before reading and once more after the image is known. writeImageTo(SafeWrite&, image) does the work and leaves the commit to the caller, who holds the SafeWrite. writeImage stays a thin wrapper around writeImageTo, so existing callers are unchanged. In the header I only need to forward-declare nelvo::util::SafeWrite rather than include it. The tests should pin down three things. A bad extension or an unholdable PNG/JPEG image fails before any file appears. An uncommitted writeImageTo leaves nothing behind. writeImage still refuses to overwrite the source.